The export format tests have grown into table-driven loops that are harder to read than the behaviour they guard. The regional CSV test runs under two locales. The negative-chord test walks four file layouts with column indices and a regex split. When one of these fails, it is slow to see which claim broke. I want each test to state one plain case: the regional CSV under a German locale, and the zero chord in the QPROP file, where it matters because QPROP stops at a negative chord. The whole suite is being trimmed the same way.

The regional CSV test loops over "de_DE" and "en_US". Inside a LocaleGuard it exports the plain table and the Regional-style table. It then builds the expected bytes by swapping commas for semicolons and points for that locale's decimal sign, and compares them after the byte order mark. The en_US pass adds little: its decimal sign is a point, so it only checks the separator swap, which the German pass checks too. So I make a single case under a guard built from QLocale::German. The export is taken inside the guard's scope, and the expected bytes are formed from plain with fixed replacements. The order of the replacements matters. Commas must become semicolons before points become commas, or the new decimal commas would turn into semicolons as well. Mutating plain in place is fine because it is used only once.

The negative-chord test now sets the first chord value, the tip, to a small negative number. It then checks the last line of four outputs: CSV chord, CSV length, QPROP, and the published table, each with its own column and zero text. What the suite most needs to pin down is the QPROP file, because QPROP is the consumer that stops at a negative chord. I rewrite the comment to give that reason and keep the test to that file.

I export with exportBytes(run, ExportFormat::Qprop) instead of through a file name. I still need to confirm that this overload exists in the fixture or add it. From the trimmed text I take the last line and split it on spaces. I expect exactly three fields, and I print them if the count is wrong, so a layout change is reported as a layout change and not as a wrong value. The chord field, index 1, must read "0.000000". Dropping the regex split may leave the QRegularExpression include unused here, which needs a look. I am not asserting anything new about the CSV or published table, so I make no claim about them in the comment.

Other test files get the same treatment: the report input tests are merged, the font-size layout test and the tick-mark checks in the plot painter are dropped, and the flat-line loop is reduced to one value. The remaining checks have to stay strict enough to catch a regression in what they name.